The assembler's diagnostics are meant to point at the right file and line even at its documented limits, but nothing checks this at the edges. The edges are file and directory names of 255 characters, include files nested fourteen deep, and a macro expanded 100,000 times in one pass. At those sizes a name could be cut short, a line count lost, or an error misattributed. That would leave the user with wrong locations or a missing listing. I want these limits pinned down by tests so that the reported places, the error counts and the listing file all stay correct.

The existing place tests build small sources in a temporary directory, run the tool and compare its full output. They cover ordinary cases but never go near the sizes the assembler claims to support. So I add three cases to the same fixture, each comparing the exact output text. In the name and macro cases I also check the exit status of 1, and in the name case that the listing file exists. These limits are where fixed-size buffers and counters live. If any implementation turns out to truncate there, it probably needs fixing alongside these tests, and I still need to confirm that against the reader and include code.

For names, I use a directory of 255 'd' characters and a main file whose name is 251 'n' characters plus ".asm", so 255 in all. Its sibling include is then reached through a path of 263 characters. On line 1, the source includes a 255-character operand. The 64-character operand field cuts it before its closing quote, so it must come out as "Operand 1 illegal" at line 1 of the full main path and not as a crash or a bogus open. Line 2 includes inc.asm, whose second line is an illegal JP %. That error must carry the 263-character path. Then line 3 of main must still be counted as line 3. The summary must say 3 errors. I also check that the listing file exists in the working directory under the 251-'n' stem with ".lst", which shows the output name is derived from the long name without loss.

For nesting, m.asm includes l1.inc, and each level includes the next through l15.inc. Every level has a comment line, the INCL, then an illegal JP % on line 3. Level 14's attempt to open the fifteenth level must be refused as "Include file not found." at l14.inc:2. Then the errors unwind from innermost to outermost, each at line 3 of its own file. m.asm's error comes last at line 2, for 16 errors in total. This order pins down that each level's line count is saved and restored across the levels below it, rather than shared or overwritten.

For macros, I define M with one parameter that emits DEFB X, and call it 99,999 times with 1. The 100,000th call passes 300, which is illegal for DEFB. Because this is still within the allowance, the error must sit at the call's line 100003 with a note pointing to the definition at line 2. The next call, at 100004, exceeds the limit and must be "Macro definition error." with no expansion note, since nothing was expanded. Line 100005 then confirms that line counting stays correct after the refusal.

I build the expected strings from the same pieces as the inputs, such as the directory, the main path and the file-name lambda, so the long names cannot drift out of sync. The only new include needed is filesystem, for the existence check.